Today the game can only show a recorded game from a file on disk with --replay, so a player who wants to see how one of the top-ranked games went has no direct way to do it. I want a --watch DIFFICULTY:PLACE option that shows the game listed at a given place for easy, normal or hardcore, fetched from the ranking server and shown the way --replay shows a file. It should reject bad values and clash with --replay clearly. Builds that have no ranking server should neither offer it in --help nor accept it silently.

Right now ReadCommandLine takes values for three options. --verify and --replay share one branch that takes the next argument when no '=' was given, complains "needs a replay file" when the value is empty, and then either returns Verify at once or stores replayFile and carries on. --scale has its own branch with a separate missing-value check and ReadScale, which only accepts a whole number from 1 to kLargestScale. At the end, the result is Run or Replay depending on whether replayFile is set. There is nothing that names a listed game rather than a file.

A fourth option that takes a value would mean a third copy of the "take the next argument" logic. So I plan to route --verify, --replay, --scale and --watch through one branch that fetches the value the same way, and hand the checking to a helper, ReadValueOption, which fills in `error` with a reason when the value is missing or bad. ReadScale becomes ReadNumber with explicit bounds, so the place can reuse it. I have to keep the existing messages. An empty --scale value still gets "needs a value (1 to 8)", and an empty --replay or --verify still gets "needs a replay file". One small difference: "--scale=" with nothing after it now reports the missing value rather than a bad value, which reads better. --verify still returns Verify right away.

ReadWatch splits the value at the first colon. It matches the text before the colon against ReplayModeName for modes 0 to 2, so the accepted names are exactly the ones the replay files use, with no second spelling to drift from them. The text after the colon must be a number from 1 to kReplayFetchMostPlace, taken from the wire protocol header. The error text and the help text both say 1 to 20, which should match that constant; I'll check it. A missing colon, an unknown or differently cased name, a trailing character, or a place of zero or above the limit all fail, and the message echoes the value through Shown. A repeated --watch simply overwrites the earlier one.

Deciding the action moves into ActionOf. If both watchMode is set and replayFile is non-empty, the result is Bad with "--replay and --watch cannot go together", because showing two games at once makes no sense. Otherwise a set watchMode gives Watch, and the old Run or Replay choice follows. This relies on watchMode defaulting to a negative value in GameOptions, and it needs watchPlace and a Watch member in CommandLineAction, so the header has to change too.

Not every edition can fetch a listed game. UsageText therefore takes a `watches` flag and only adds the --watch paragraph when it is set. The caller derives that flag from Edition.listedReplayFetch being present. The caller also refuses Watch with its own message when there is no fetcher, and hands it to WatchListedReplay when there is. Parsing itself stays edition-blind, so the same command line gives the same errors everywhere.

Tests should pin down the following:
- "normal:3" and "--watch=hardcore:1" parse to the right mode and place.
- Each bad form gives Bad with the right message: no colon, an unknown name, place 0, a place past the limit, and junk after the number.
- A trailing --watch with no value reports "needs DIFFICULTY:PLACE".
- --watch together with --replay gives Bad in either order.
- The old --scale and --replay errors keep their wording.
- UsageText includes the --watch paragraph only when asked to.